When the play window opens, SDL picks a GL-accelerated renderer. On a machine without a GPU, that starts the GL driver's threads (llvmpipe's) just to copy two cairo-drawn images onto the screen each frame. Those threads race in the driver as the renderer is created and destroyed, and ThreadSanitizer reports it. The window should draw entirely in software, with no GL driver loaded, and a test should keep it that way.

Right now PlayWindow::open calls SDL_CreateRenderer with no flags, so SDL is free to choose an accelerated GL renderer. Cairo already does all the drawing, so GL buys us nothing here. It still loads libGL and a DRI driver, and that driver spins up threads whose start and end race where TSan sees them. The fix belongs at the source, not in a suppression file. I'll ask for SDL_RENDERER_SOFTWARE when creating the renderer, and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. The hint matters because SDL can otherwise back the window surface with a GL framebuffer on its own. That way the window draws onto its own surface. I'll put a comment at the call saying why, so nobody turns acceleration back on later.

For the test, the check that stays true is that no GL code gets loaded into the play process at all. The running-window test already drives play as a child process. I'll expose its pid, then read /proc/<pid>/maps and collect each mapped file whose name begins with libGL or libEGL or ends in _dri.so, listing each name once. The test expects that list to be empty once the title says Quillon is on, which is after the renderer exists. The check depends on /proc, which is fine on the Linux machines these tests run on.